When an MP3 carries both an ID3v1 and an ID3v2 tag, the editor opens it showing the ID3v1 values. Choosing ID3v2 leaves those values in the fields, so Apply writes the ID3v1 versions into the ID3v2 tag, with titles cut to 30 characters. Apply also deletes the ID3v1 tag without asking, even when it holds information the ID3v2 tag lacks. Switching versions should show the chosen tag's own values and keep anything the user has already typed. Removing an ID3v1 tag that holds more than the ID3v2 tag should need the user's consent.

Today `load` fills a `TagFields` from `information_` for whichever version the component reads, and the session keeps no record of it. On the window side, `chooseTagVersion` only calls `session_.chooseVersion` and adjusts the text limits, so the fields keep whatever the previous version showed. In `apply`, once the version is ID3v2, any ID3v1 tag found is passed straight to `id3v1_.Strip`. Together these lose data in two ways. A long ID3v2 title shown as its 30-character ID3v1 form gets stored back into ID3v2 truncated. And the ID3v1 tag disappears even when it held, say, an artist the ID3v2 tag never had.

For the version switch, I want a session call that reloads the file under the newly chosen version and lets the window show the result. Simply reloading would throw away the user's typing, and keeping the fields as they are is the bug itself. So the session needs to remember the fields as last loaded, in `loaded_`, set at the end of `load`. The new call, `reloadKeepingEdits`, keeps each field whose shown value differs from `loaded_` and takes the freshly loaded value for the rest. Because `reloadKeepingEdits` calls `load` itself, it must copy `loaded_` before that call replaces it.

`loaded_` also has to be updated after a successful store in `apply`. Without that, a later switch would treat the values just stored as user edits and pin them over the file's contents.

The genre needs separate handling because its control changes with the version: a list entry for ID3v1, free text for ID3v2. If the user changed the entry, I carry it across by name: `genreForEntry`, then `information_->genreName`, with an empty text when there is no genre. If the user changed the free text, I keep the text and derive the entry through `genreNumberForText` and `entryForGenre`. The other fields (title, artist, album, track, year and comment) are plain strings, and a loop over member pointers handles them uniformly.

For the strip, I considered never removing ID3v1, but writing an ID3v2 tag has removed the old one so far, and an ID3v1 tag that only repeats the ID3v2 values is clutter. Asking every time would be noise. So I ask only when the ID3v1 tag holds something the fields being stored do not, and only for MPEG files, gated on the existing `mpeg` flag in `apply`. `id3v1HoldsMoreThan` compares the fields against `id3v1_` as follows:
- The text fields are read as Latin-1 and trimmed. An empty ID3v1 value holds nothing. Because ID3v1 cuts texts at 30 bytes, an ID3v2 text that starts with the ID3v1 text counts as holding it.
- The year must match exactly after trimming.
- A nonzero ID3v1 track must equal the parsed track number from `readNumberField`.
- A genre number below `kGenreCount` must match the genre text's name, compared case-insensitively.

`userKeepsId3v1` returns the negation of the confirmation, so "Yes" removes the tag and "No" keeps it beside the ID3v2 tag.

The window's `chooseTagVersion` must return early when no file is selected. Otherwise it reloads, shows the version and the loaded fields, then applies the limits. The header needs the new declarations and the `loaded_` member. The writer in the tag-value layer also needs to leave values unchanged when they already match what it reads back, so that an Apply without edits does not flatten "3/12" to "3".

A test should open an MP3 with both tags, where the ID3v2 title is 45 characters and the ID3v1 tag has a different artist. It should check that the fields show the ID3v1 values, then switch and see the full title and the ID3v2 artist. Answering "No" should leave the file ending with the original ID3v1 bytes, with ID3v2 track "3/12" intact and the audio unchanged. Reopening, typing an album, switching, and answering "Yes" should keep the typed album, drop the trailing "TAG" record, and show exactly two prompts in total.